Every message the program writes to standard error ends with a bare "\n". That includes "File NAME not found", "Cannot open file ...", "Original saved as NAME.bak" and the backup progress line. Everything else the tool writes is meant to use CR LF line endings, so standard error is the exception, and anything that captures or compares it sees mixed endings. Every line on standard error should end with "\r\n". The same should hold for the line that closes a progress display on a terminal. The text of the messages should stay as it is.

The tests pin standard error exactly. "File " + name + " not found\n", "Cannot open file ...: Is a directory\n" and "Original saved as " + name + ".bak\n" are all compared byte for byte. For a slow backup on a terminal, the expected text is the "\rSaving a backup of NAME: " progress line ending "100%\n", followed by the saved message. So the error path terminates lines with a plain newline, and I need to change the place that writes those terminators. That is probably a single error-writing helper. I still need to check that nothing formats its own "\n" directly.

I change the ending only, not the wording. The progress line still starts with "\r" and is still redrawn in place with percentages such as "66%". Only its final ending becomes "\r\n", so the next message still begins on a clean line. When standard error is not a terminal, no progress text appears at all, and the saved message alone must end in "\r\n".

Many tests across the project hard-code these strings. That covers the not-found and directory cases, "is in use by another program", "No file matches ...", the wildcard-in-folder refusal, device names, the backup failure text built from IoErrorText(), and the messages about a file changed by another program. All of them need "\r\n". For the hostile-environment table I do not want to rewrite every message literal. I keep the table in "\n" form, document it in the struct's comment, and convert "\n" to "\r\n" at the point of comparison. Direct RunFlow tests, such as the missing-file loop over endings, the ".900" folder case and the terminal/non-terminal backup loop, should assert the exact CR LF bytes. That way a lone "\n" or a doubled "\r\r\n" fails, and so does a progress line that drops its carriage return.